When a help page gives a picture an enormous width or height in its markup, the whole page renders blank, heading and text included. The rest of the page should still show, and such a picture should be shrunk, keeping its shape, to a size the page can lay out.

Today PictureFrames::intrinsicSize adjusts the image format against the frame's aspect, then passes whatever size the previous handler reports straight to the text layout. If a page declares something like width=1000000000, that size goes through unchanged. The layout counts in fixed point, and once a page's pictures add up past roughly 33 million pixels it lays out nothing, so the text disappears too. Capping decoding alone can't fix this, because here the size comes from the page's own attributes and not from the image data.

I'll scale the returned size down so its longest side is at most 16384, keeping the ratio, and never let a side drop below one pixel. A 1000000000 by 10 picture then comes out as 16384 by 1 rather than zero height. The clamp goes on the previous handler's result, so anything it already does stays intact, and sizes within the limit pass through untouched. A test should show a heading that is visible, drawn dark at the top of the page, and should confirm intrinsic sizes of 16384×16384 and 16384×1.